Menus built from our TMenuItem trees ignore the AutoHotkeys setting. The flag defaults to on, but nothing reads it, and its comment still claims the owner handles accelerators. As a result, only the captions where someone wrote "&" have a keyboard hot key. In an open popup or menu-bar menu, pressing a letter does nothing for most items. Items without a mark should automatically get a unique letter or digit among their siblings. Menus that list user-named entries, such as stored filters or sort lists, need to be able to turn this off and show captions exactly as written.

FillQMenu currently walks FItems, skips invisible items, turns "-" into a separator, and passes item->Caption() straight to addMenu or addAction. TMainMenu::Rebuild does the same for the top-level bar. Neither one consults AutoHotkeys. A caption without an explicit "&" therefore has no mnemonic, and Qt gives the menu no letter to jump to. That is the whole gap: the flag exists, its comment describes something else, and nothing acts on it.

I want the caption rewriting to be a free function over one menu level's captions, because hot key uniqueness is a property of siblings, not of a single item. The function works in two passes. The first pass collects the hot keys already claimed by explicit "&" marks, uppercased, so that a written mark always wins over an automatic one. The second pass goes through each caption that is neither "-" nor already marked. It inserts "&" before the first letter or digit whose uppercase form is not yet used, and records it as used. A "&&" pair has to be read as a literal ampersand both when detecting marks and when scanning for a free character; otherwise "Sijainti && koko" would look marked, or would receive a hot key on the ampersand. A caption whose characters are all taken keeps its text unchanged. Making the function callable from outside also gives tests a direct handle on it.

Both FillQMenu and Rebuild should build the list of visible captions, rewrite that list only when automatic hot keys apply, and then take captions from it in order with a running index. Separators are included in the list as "-" so the index stays aligned with the visible items, and the rewrite passes "-" through untouched. I considered rewriting each caption on its own inside the loop, but that cannot see the siblings, so it could not avoid collisions.

I also want inheritance. FillQMenu gains a ParentHotkeys parameter that defaults to true, and the effective setting is ParentHotkeys && AutoHotkeys, which is passed down to sub-menus. That way, turning it off on a popup's root also turns it off for everything beneath, which matches how such menus are meant to read. Rebuild passes FItems->AutoHotkeys into each top item. Other code needs updating too: the header comment on AutoHotkeys should describe the new behaviour, the function needs declaring there, and the stored-filter and sort-list popups in the DB action menus should set AutoHotkeys to false, since those entries carry operator-given names.

A test should pin down the rewrite on a mixed level: repeated first letters, a separator, an explicit mark, an escaped "&&", and digits. It should also fill a real QMenu twice, once with the flag on and once off, check the action texts, then open the menu, press J, and confirm the item given J runs only when the flag is on.